The mount stamp code turns image paths into system bytes on its own, rather than the way the rest of the image handling now does. An image whose name does not survive the locale round trip may then be stamped under different bytes than it is opened with. Writing the stamp also costs more than a throwaway record needs.

Today `identity` turns the image path into bytes with `QFile::encodeName`. The disc image opener, the unpacker and the file tree are moving to `SystemPath::toBytes` and `fromBytes`. For the stamp to describe the same file those open, it has to encode the path the same way, so `identity` should go through `SystemPath` too. The stamp is written with `QSaveFile`, which writes a temporary file and commits it by renaming, and probably syncs it to disk on commit. That is more than the stamp needs.

A stamp lost or cut short by a crash matches no image, so the worst case is that the mount point is made again. A plain `QFile` opened with Truncate is enough, and I'll say so in a comment. An empty identity still writes nothing and leaves any old stamp in place. A short write now leaves a partial stamp instead of the old one, and that simply fails `matches`. Tests should check that a stamp written for an image matches it, that it stops matching once the file changes, and that a name with bytes outside the locale encoding still matches.